The window's text room is kept under a single settings entry. A user who starts copies of the program from different folders, each with different fonts or texts, keeps overwriting the other copy's entry. So every start measures all the texts again, which loads the glyphs of every page. The room made for each fingerprint should be kept separately, with a small number kept at once, so that each copy finds its own again.

Today MakeRoomForTexts reads one list under "textRoom". Its first item is the fingerprint, its second is the growth, and after those come the named places. The list is used only when the first item matches the current Fingerprint. Otherwise everything is measured and the one entry is rewritten, or removed when some widget has no name. Two copies with different fingerprints therefore evict each other on every start. I will key each entry by its fingerprint under "textRoom/" and keep a most-recent list under "textRoom/recent". The current print moves to the front. Prints that drop past a small cap lose their entries, so the settings do not grow without bound. I considered storing one map value, but separate keys keep each entry a plain string list, the same shape as now. I still check that the first item equals the print, and I now also require at least two items. A hand-edited or foreign entry under the right key is then measured again and overwritten. When some widget is unnamed, I return without touching the settings. That no longer removes the old entry; it simply keeps nothing new.

The test has to stop reading "textRoom" directly. It should take the single entry from "recent" and build the key from it. It should check that an altered entry is applied unmeasured, and that a wrong first item leads to a fresh measurement that writes back the kept list.